Tests can only intercept the warning boxes that the link windows raise. The recorder that captures them lives inside this one test file and is tied to the link-only message hook. Now that message boxes go through a general hook that returns the user's answer, tests need a shared recorder. It should catch any message box, let a test choose the buttons the "user" presses, and keep the existing link-message checks working.

This test file defines its own MessageRecorder class. It installs a callback through SetLinkMessageBox, keeps every CLinkMessage in a list, and offers Ids() and AllLinkMessages(). The link code now calls ::ShowMessage with a CMessage, and the hook it uses is SetMessageBox, whose callback returns a QMessageBox::StandardButton. The local class therefore no longer matches the hook. Other test files also call messages.Ids() and AllLinkMessages, so a copy in each file would drift. I'm moving the recorder into a shared support header. It takes a list of answers, hands them out in order, repeats the last one when they run out, and falls back to Ok when the list is empty. Its destructor still clears the hook, and copying stays deleted.

The check for "exclamation icon, title 208" is specific to link windows, so it should not go into the shared recorder. I'm keeping it here as a free inline function, AllLinkMessages(const MessageRecorder &). It runs std::all_of over Shown() and compares Icon against QMessageBox::Warning and Title against LoadResString(208). The call sites in the other test files change from messages.AllLinkMessages() to AllLinkMessages(messages). Those files probably pick the function up through this header, which needs a look. The benchmark's own hook must also return Ok now. The tests should still pin down the exact sequence of message ids, an empty list when no message is expected, and the warning icon and title on every message.